Switching the interface language at run time should leave the whole program consistent. Today the documented contract of language switching is thin and vague. It does not say which controls get new text, or what happens with an index that "Language.config" does not list. It also does not say what the caller must do afterwards. Callers need that contract spelled out so that every window relabels, re-lays out, repaints and notifies its open child windows correctly.

ApplyLanguage(int index) switches fonts, texts and the stored choice. Its comment only says it returns false when the language is already current, so there is nothing to repaint and no window to tell. It does not say how texts are refreshed. It leaves open whether an unlisted index still touches texts or settings, and what the caller should do on true. I want the comment to state the full contract. Every control in text-id mode is translated again. An index missing from "Language.config" keeps the texts and stores nothing. On true, the caller re-lays out and repaints, because fonts may have changed, and tells open child windows with message 3089. The declaration itself stays as it is.

The implementation probably needs a look so it matches this. In particular, the retranslation pass over text-id controls and the unlisted-index path must not write "Language_ID". Callers should be checked too, to confirm they re-lay out rather than only repaint. Tests should cover three things. Switching relabels text-id controls. An unlisted index leaves the texts and the stored id unchanged. Reapplying the current index returns false.